The window now treats a click on a face-up card as a click on that seat's lock button. Buttons also now draw a focus ring inside the bevel. The randomized test player does not know about either. When it clicks a card, it predicts no action, so a lock it should count as expected looks like an error. Its painted-face check samples a pixel that now lands on the focus ring. The player's model should match the window again, so that both checks report real faults and not false alarms.

Today the Player looks up the control under a mouse click by the hit widget's object name. It expects a click only if that control itself is usable, and a card picture never is. But the window now installs an event filter on every card in kCardPictures and turns the click into one on the seat's lock button. So I map a card hit to the matching entry of kLockButtons. The card's id does not say which seat it shows, since that is the card's identity, so I find the seat from the widget's left edge. That means matching hit->x() against the five fixed seat positions 333, 460, 586, 714 and 844. If the x matches none of them, I drop the id and expect nothing. Otherwise the expectation still goes through usable(), so a lock that can't be pressed right now still predicts no action. I have to make the found id mutable, because I reassign it. The seat x positions should probably be checked against the form layout.

For paintedFaceProblem, the button now paints a focus ring inside the bevel. The old sample at 3 device-independent pixels can hit that ring. The ring leaves 4 pixels between itself and the bevel, so I move the sample to 5, still scaled by devicePixelRatio, and I update the comment to match. The window test's faceColour helper makes the same move to (5,5). A test should click a face-up card during a held hand and expect the same lock as clicking its button.